When many files are replaced at once, committing each batch is slow. After the renames, the folder of every renamed file is synced by itself, so files spread over many folders pay one journal commit per folder. Batches also stop at 256 files. I want the renames carried to disk with far fewer flushes and larger batches, and a failure must still fall back to the per-folder sync.

Today SyncFolders walks the held files, skips any not done or marked again, and syncs each renamed file's folder once per folder identity. On a journaling file system every one of those folder syncs is its own commit, so the cost grows with the number of distinct folders. I plan to group the files by the file system their folder is on, using ReplacementSteps::Volume. For each one I make a single SyncRenames call, which is a syncfs through the folder opened for reading, and I cache the outcome in volumes_. A file whose volume synced cleanly needs nothing more. If the volume is 0, meaning unknown, or syncfs refused, the existing per-folder path still runs, so nothing is lost. I keep that fallback rather than dropping folder syncs entirely. syncfs probably also flushes unrelated dirty data on that file system, but one flush should still beat hundreds of commits.

Larger batches make each sync pay off more, so kMostHeld goes to 1024. LimitFor still clamps to that and keeps all batches within a quarter of the open-file limit. Holding three descriptors per file across workers means a big descriptor table. A new DescriptorsHeld gives that total, and RunMany reserves it, plus 64, before the pool starts. Growing the table while threads share it is costly. Tests should pin down one syncfs per file system, the fallback after a failure or an unknown volume, and the DescriptorsHeld arithmetic.